A local clip whose file name is not valid UTF-8, such as a Latin-1 "été", fails to play today, even though the file exists. File names are bytes on Linux. Local files should open whatever bytes their names contain, as other paths and links already do.

At present VlcMediaEngine::createMedia splits on url.isLocalFile(). For a local file it calls libvlc_media_new_path with url.toLocalFile().toUtf8(). Any other URL goes to libvlc_media_new_location with url.toEncoded(). The local branch turns the path into a QString and then re-encodes it as UTF-8. A name whose bytes are not UTF-8 therefore reaches libVLC as different bytes, and the open fails. The encoded form of a file URL keeps those bytes percent-encoded and unchanged, so I send local files through libvlc_media_new_location as well and drop the branch. The failure path through libvlc_errmsg stays the same. I add a comment so nobody brings the path branch back.

Other code has to agree on bytes. The video size probe decodes the percent-encoded path itself. The link opener takes command-line arguments as bytes and builds file URLs from them. The end-to-end test copies one clip to a Latin-1 name and another clip to a name with blanks around it, then checks that each gets its own tile with a picture.